When the audio OSD picks a track, it changes the stream directly, and it does so differently from the audio menu. The menu does not tick the new track, and the switch may not be logged as a menu choice would be. Choosing a track on the OSD should do exactly what choosing it from the audio menu does.

Today ChooseTrack hands the selected row to the window's audio switch, SwitchAudioTrack, by position. That path updates the channel's selected track, but it is separate from the menu's Audio1Click, which takes a PID. As a result the menu's tick and the "set audio track" log line may not follow an OSD choice. Rather than teach SwitchAudioTrack everything the menu does, I want the OSD to go through the menu commands. I'll give IBoxActions a Commands() accessor that returns the window's IBoxMenuCommands, or null before the window makes them, and call Audio1Click with the row's PID.

To get that PID I'll add a private RowPid(Row) that returns -1 when the row has no PID, so such a row chooses nothing. With no selection nothing happens either. The OSD still closes in both cases, before the switch on Enter or after it on a double-click. The fake window's tests should record the PIDs handed to the menu commands and check that SwitchAudioCalls stays at 0. A menu test should check that the track plays, the menu item is ticked and the switch is logged.